Sending an event and waiting for its acknowledgement goes through two near-copies of the same loop: one for a fixed retransmission count and one for "Always" (a negative count). Every fix to filtering, message building, media handling or link results has to be made twice, and the copies can drift apart without anyone noticing. I want a single send-and-wait path that behaves exactly as both do today. "Always" must still wait out a down link without sending and log the waiting-over line at error level, and limited mode must keep its counted-attempt rules.

Today `sendMsgAndWaitAck` reads the config, opens a `LoopingScope`, and hands off to `sendUnlimited` when `RetransmissionTimes` is negative and to `sendLimited` otherwise. The two bodies repeat each other: the stop check, `isEventFiltered`, the `mediaHeld` test, `getForwardCode`, `makeAlarmMsg` with its early returns for `kBadEventData` and `kEncryptFailed`, the "sending" realtime notice, `SendAndRecv`, and a switch over `LinkResult`. The differences are small. The limited loop runs while `mainCount < limit || backCount < backLimit`, tracks main and backup links, and ends with the "max" log and `kMaxRetry`. The unlimited loop is `while (true)`, skips the send when `GetCurrentConInfo().connected` is false by waiting one second and rebuilding, and logs "mock waiting over" with `applog::Error` rather than `applog::Slow`.

The trouble is only the duplication. I fold both into `sendMsgAndWaitAck` with one flag, `unlimited = config.RetransmissionTimes < 0`. The loop condition becomes `unlimited || mainCount < limit || backCount < backLimit`, so limited behaviour is unchanged and "Always" never leaves the loop through its condition. That leaves the final "max" log and `kMaxRetry` reachable only in limited mode. The connected check goes in right after the build-result checks, guarded by `unlimited`, in the same place it sits now. The message is still built and then dropped, and the loop waits one second through `waitWhileWorking` and continues. The log-level difference goes into a small local lambda, which both the error-result arm and the default arm of the switch call. That keeps the switch itself single.

I considered keeping two functions and pulling the shared parts into helpers. But the shared part is nearly the whole loop body, interleaved with early returns, and the per-iteration `stopped()` handling makes helpers awkward. A flag inside one loop is simpler and makes each mode difference visible where it applies. I also considered dropping the error-versus-slow log split as noise. Operators may rely on the "Always" path surfacing at error level, so I keep it and add a comment there.

For edge cases, I need to check the switch arms in the limited body against the old unlimited ones before merging. The unlimited `kNoAnswer` arm waits 200 ms and `kAnswer` with a bad ack waits the response timeout. Whatever the limited arms do with `mainCount`/`backCount` now also runs in unlimited mode, and the loop condition ignores it there. I should check that those counters cannot do harm over a very long run, which is probably fine for 64-bit counts. In limited mode the default arm, meaning no link connected, must still not count an attempt. The config copy becomes `const` since nothing mutates it. `timeout` and `eventName` already exist in the limited body, so the unlimited code needs nothing new.

Outside the function, the header declarations of `sendLimited` and `sendUnlimited` go away. I should search for any other caller, though both look private to this path.

A test should cover both modes with a scripted link. In unlimited mode with the link down, nothing is sent, and each cycle waits one second and rebuilds until the link comes up. Unlimited mode should retry past any count and return `kAcked` or `kAckedWithoutMedia` on a valid ack. In limited mode it should return `kMaxRetry` after the configured attempts and not count attempts while no link is connected. Both modes should stop promptly on `isCurrentStateStopOrRest`, return `kFiltered` when the event becomes filtered mid-retry, and return `kInvalidData` or `kEncryptFailed` at once on build failure. If logs can be captured, the waiting-over line should be error level in unlimited mode and slow level in limited mode.